Printing a diagram currently requires the caller to hand over a separate curve-sampler lookup alongside the printout. That duplicates what the printout already knows and makes every print, PDF and picture path heavier to call and test. Sending a printout should need only the printout and the colour mode.

Today SendToPrinter takes a CurveSamplerFor and threads it through SaveAsPdf and PrintPage into SkrivSide, TegnUtskrift and finally DrawCurves. There, each curve is sampled by calling samplerFor(curve.expression, curve.radians). In DrawDiagram, a null sampler pointer also doubles as the "axes only" signal. The sampler really belongs with each curve, so I am giving PrintCurve its own sampler and having DrawCurves call curve.sampler->AtAll. That lets the extra parameter drop out of this header, the print job, TegnUtskrift, TegnDiagram, SkrivSide and DrawPicture. DrawDiagram gets an explicit axesOnly flag instead of the pointer trick. Formula label positions likewise move into the printout's labels, so the LabelPlaces call and its include go.

Alongside this, PrinterSurface and MessageBox move from platform to widgets, so the include paths need updating. Callers of SendToPrinter and DrawPicture still need a look, and so does whatever builds Printout, which now has to fill each sampler and the label positions. Tests should check that the curves still print and that TegnAksekors draws axes only.